The window-aid tests are more elaborate and more fragile than they need to be. The Enter test spends separate data rows on Return and on keypad Enter for every button, but keypad Enter is checked in a field only once. The test that a field shows its start once left types into whatever widget has focus and counts Tab presses to reach the field, so it depends on tab order and on the window being active. I want every case to cover both keys, and the field test to set up its state directly and then tab out of the field once.

Today enterPressesTheButtonThatReadsTheField carries a key column. Every focused-button case appears twice, once for Qt::Key_Return and once for Qt::Key_Enter. Every field case uses only Return, and keypad Enter in a field has a single row, settling Text3. The test sends one key and expects exactly one click on the named button and none anywhere else. So keypad Enter goes untested in most fields, and the table is padded with near-duplicate button rows built by a name lambda and an inner loop over key pairs.

I'll drop the key column. The test body presses Return and then keypad Enter on the same control and expects two clicks on the button that reads the field, and zero on every other button. The button rows collapse to one per button, named by window and object name. The lone "keypad Enter in a field" row goes away, because every field row now covers Enter. The sphere result fields, which have an empty button, expect zero clicks from both keys. One thing I still need to check is that the first press leaves the same control focused and the button enabled. For example, Feret's Run or a Clear button might move focus or disable itself, and then the second press would count wrongly. If that happens, the doubled expectation will show it.

fieldShowsItsStartOnceLeft currently types strings into QApplication::focusWidget(), tabbing between them, presses Return, and then presses Tab a fixed number of times, four for the sphere case. This quietly depends on which widget starts with focus, on the whole tab chain, and on focusWidget being non-null. A change to tab order would break it even if the behaviour under test still worked.

Instead I'll describe the setup as actions: "Text1=1" then "Command1" for the sphere volume, and "Text3=1000000" then "Command1" for the Feret trial count. The act helper carries these out, so the result field gets its long text without any keyboard walking. Then I give the target field focus with Qt::TabFocusReason. That should trigger the same select-all-and-scroll-to-end behaviour as tabbing in. A single Tab moves focus out. The existing checks still hold: the field has lost focus, its text is wider than the field (so the test means something), and the cursor is back at position 0. I'll reword the comment to say it is tabbing *into* a field that selects and scrolls. I also need to check that setFocus with that reason really goes through the same path as a real Tab, or the test would pass without ever having scrolled to the end.

With focusWidget gone, nothing in this file uses QApplication any more, so its include can go. QGuiApplication stays for the clipboard. In qtOwnTextsAreJapanese, the temporary field variable is used only once, so I'll inline it into the createStandardContextMenu call. The behaviour is the same.

The tests should pin down three things. Both Return and keypad Enter, on any field or focused button, press exactly the one button that reads the field, each press once. Result fields press nothing. A long value, once focus leaves the field, is shown from its first character again. None of this should depend on tab counts or on the starting focus.